When an incoming note captured from its XML against a purchase order is saved, several things need to happen together. The entry must be stored with its number, series, total, status and authorisation protocol. The import report must be kept with it. The order must be marked as invoiced. The XML file must be filed in the incoming folder under the company's installation directory. The captured XML must then be cleared so it cannot be saved a second time. None of this is currently checked from start to finish, so a regression in the save path would go unnoticed.

The existing capture tests for this screen stop before saving. One takes a clean note, checks it against the order and reads back the instalments through `QueryNFPg`. Another confirms that notes which do not fit are refused. Nothing calls `tbGravarClick` after a successful capture, so the side effects of saving are untested: the `nf` row, the stored `nf_html_importacao` report, the `pc` status and the XML file on disk.

I want one test that takes the happy path all the way through. The save probably needs a sequence for this company and a value in `conf.confdirinst` for company 10. So the test creates `seq_cpr10` and points `confdirinst` at a `QTemporaryDir`. That keeps the file it writes isolated and removed afterwards. I drop the note's extra item so it matches only what the order has. I set two instalments of 355.00 so the total is 710.00, and pick model index 1 in `ComboModelo`; the control's declaration probably lives in ComCtrls, so I include that header. I save inside an empty `kv::ModalScript`. If the save opens any dialog I did not expect, such as a cash-box prompt, the test should fail instead of hanging or answering at random.

I then check five things. The `nf` row concatenates to "4321/1 710.00 SA 135260000012345". The stored report ends with "CLIQUE EM GRAVAR.". The order's `pcsta` is "FT". The captured XML from `f->Captura->XMLCarregado()` is empty after saving. I locate the saved file with a recursive `QDirIterator` instead of building the expected path. The layout beneath the installation directory probably includes dated or company subfolders that I do not want to hard-code. Checking only that the first file ends with "/NFe" plus the key and "-nfe.xml" pins the naming convention without pinning the folder layout.

One edge case is that only the first file found is checked. If the save ever wrote more than one file, the test would not catch the extras. That is acceptable for now, because the point is that the note's XML lands in the incoming folder under its key. I still need to confirm that the production save does all of these things as the test expects, and adjust it if not.